The host's element and node classes publicly expose parser and writer bookkeeping: source spans, tag ranges, parsed attributes, name interning and node creation. Any caller can read or change them and break faithful re-serialization. The public surface should be the DOM-style API only, while parsing and writing behave exactly as before.

Today Element publicly declares the Attribute struct, attributes(), addParsedAttribute(), reserveAttributes(), removedAttributes(), and getters and setters for the start, end and copied tags, the self-closed flag and the inner trail gap. Node exposes source(), spanStart() and spanEnd(), and Document exposes internName() and make(). The tree builders and MarkupWriter are the intended users, but nothing stops other code from editing the ranges the writer relies on. I will move these members into Element's private section and give one accessor class friend access, plus a matching store for the Document side. I prefer that to making every builder and writer a friend, because that would spread private access across many classes and tie each of them to Element's internals.

Inside Element.cpp, nameIn() and removeAttribute() then go through these accessors, and addParsedAttribute() leaves Element. Its rule that a later duplicate name is dropped has to survive wherever it lands. The Gumbo builder and MarkupWriter need their calls updated, and other callers probably do too. Tests should pin down that parse-then-write round trips are unchanged, that the first of two duplicate attributes wins, that a removed parsed attribute is left out of the written tag, and that tag names are still interned when the element has an owner document.